Metafile text set in a narrowed or widened font (a logical font with a nonzero width) is measured at the face's natural width, so its layout drifts from the drawing. The average character width should come from one shared source, with the same fallback for canvas and metafile. Faces carrying colour bitmaps should not reach the painters.

The canvas and the metafile parser each read OS/2 xAvgCharWidth straight from the table. The canvas falls back to the advance of "x" when the value is missing or not positive. The parser just returns 0, and its TextExtent never applies the logical font's Width. I'll make averageWidth a field of TFontMetrics. ReadMetrics reads it with I16At(os2, 2), and I need to check that I16At gives 0 on a table shorter than 4 bytes, as the old size check did. The fallback to Advance(GlyphOf(U'x')) goes in the constructor next to the capHeight fallback, once glyph lookup works. It catches negative values too.

Then TextExtent scales by |Width| over the natural average width. The scale is 1 when it is not finite, not positive or above 10, so a broken font can't blow up extents. I'm also adding Drawable: outlines present and no CBDT or sbix table, since a painter would use those bitmaps instead. Tests: a face with zero xAvgCharWidth gets the "x" advance, a doubled Width doubles the extent, and an sbix face is not drawable.